The GPS loaders' check for lines split by decimal commas (such as "51,5,-3,9") is wrong both ways. It runs only under a header, and it counts fields against the header's names alone. A header that names only the fix columns therefore makes every line that carries the format's optional fields give no fix. A file with no header still reads the decimal-comma line as latitude 51, longitude 5.

Two more faults need fixing:
- For .raw files, records that gave no fix are reported as "lines".
- A DR export in degrees whose first row is 0, 0, 0 is taken for the metres export and refused.

Today a line is counted in extra_field_lines only when there is a header naming at least the columns a fix is read from. That means five for CSV and .bab, six for rugby. The line is then refused when it splits into more fields than the header names.

This goes wrong in two ways. A header naming just date, time, lat, lon and alt turns away every .bab line that carries the environment columns, although the format allows them. With no header at all, nothing is checked, so "51,5,-3,9" silently becomes a fix at 51, 5.

The limit should come from the format itself: CSV has 6 fields, .bab 11 and rugby 12. Where a header names more columns than that, its count is the limit instead. In effect the limit is the larger of the format's count and the header's count, and it applies whether or not a header exists. I prefer this to tightening or loosening the header-only rule, because only the format knows which optional fields are legitimate.

The header comment and the extra_field_lines comment must say this, with those three numbers. The console message that reads "more fields than the header names" also has to change to mention both the format and the header.

For .raw input, the rejected counts in GpsLoadReport are counts of records. The console still writes "lines gave no fix", so I am adding a `records` flag to the report. The .raw reader sets it, and show_report picks "records" or "lines" accordingly. The multi-file status line should probably use the same word.

dr_export_in_metres currently says yes to kDrExportColumns followed by a first data line of 0, 0, 0. A degrees export whose track happens to start at the origin is then misread as metres and refused. Metres show up once a later X lies beyond ±180 or a later Y beyond ±90, since no degree value can reach that. I will require such a value and document that a degrees export starting at 0, 0, 0 reads as positions.

Tests should pin down several cases:
- the decimal-comma line with every field doubled is refused in CSV and .bab, and also with no header;
- lines carrying the optional fields under a header naming only the fix columns still read;
- the .raw status and console text say "records";
- the DR degrees file starting at 0, 0, 0 loads as positions.